The main window drives the result-processing chain by writing its public fields directly. It clears HavePrevious, sets FilterTau or TempFilterTau, zeroes MaxJump and raises StatsRestart. It also unpacks every decoded result into a long list of loose arguments. Which fields belong together, and in what order they must be set, lives only in the window's handlers, so any new caller has to repeat it.

The processor should keep its own state private. The window should say what it wants (restart the filter, stop it, reset the jump, restart the statistics) and hand over a decoded result as a whole. Behaviour should stay the same.

Today ShowResult takes a DecodedResult apart into value, temperature, decimalClass, unitText (wrapped in QString::fromLatin1), ac and filterJumpThreshold, and passes them to ProcessResult. The handlers then manipulate the processor's public members:
- filtrClick clears HavePrevious before it even parses Tau, stores FilterTau, and writes FilterTau = 1.0 when the box is unchecked and Danezurzdzenia1 is not checked.
- filtrTempClick clears TempFilterStarted before parsing, then stores TempFilterTau.
- Button3Click zeroes MaxJump.
- Button1Click sets StatsRestart.
- Danezurzdzenia1Click clears HavePrevious.
- RefilterStored calls the free ::RefilterStored with Wyniki, FilterTau and a reference to FilterState, so the window even threads the filter state through by hand.

The processor's header comment admits this: the state carries the window's names and the handlers set the flags directly.

I want ResultProcessor to own its fields, with underscore-suffixed private members and read-only accessors for tests. Each handler action becomes one named operation: restarting the value filter with a tau, stopping it (which falls back to tau 1), restarting the temperature filter, forgetting the previous result, restarting statistics, resetting the max jump, and filtering the stored series.

ProcessResult should take the DecodedResult itself, because the window already has one and only forwards its fields. The unit text can then be appended as a QLatin1StringView inside the processor. The running min/max/mean with its restart flag is a self-contained piece, so it goes into a small statistics struct with its own Add. I prefer this over keeping the public fields and just adding helpers, because helpers alone would not stop handlers from setting fields in the wrong order again.

The ordering in filtrClick needs care. Clearing HavePrevious used to happen even when parsing the tau fails. The new restart operation covers the success path. On the failure path I must still forget the previous result explicitly before unchecking, so nothing changes there.

For the temperature filter, the reset currently happens even on a failed parse. After the change it would happen only on success. That is probably harmless, since the filter is not applied while unchecked and is restarted whenever it is enabled again.

RefilterStored should ask the processor to filter the list it gets from Recorder.Wyniki(). The processor's filter state must end at the last entry's filtered level, as the old free function left it.

The tests have to switch to building DecodedResult values, with the unit as a char pointer. They should pin down:
- the label and temperature output stays unchanged;
- the filter starts afresh after a restart;
- stopping the filter refilters with tau 1;
- statistics restart;
- the max jump resets to zero;
- filtering the stored series leaves the filter state at the final filtered value.